The card table offers no way to take back a move or to replay the same hand. A misclicked bid or card stands, and a player who wants to try a hand again with the same cards has to start a fresh deal. We want an Undo for the player's last bid or card and a "Deal again" that restarts the game with the same cards. A refused card should optionally be explained on the table itself instead of in a popup. Bid rows should carry the seat names the table shows. These matter for learning and for forgiving misclicks.

Today BidFrom takes a person's bid straight into FGame.PersonBid, and CardClick plays the chosen card through FGame.PlayPersonCard. Nothing is recorded first, so there is nothing to roll back. The New Game item runs mniGameNewClick, which always calls FGame.NewGame and deals fresh cards. A refused card always goes through FPrompts->Notice as an error, which interrupts play. FillBidsTable reads seat names from SeatLabel(seat)->Caption(). That ties the bids table to a label widget rather than to the scene that owns the names.

For undo I want a small keeper, FTakeBack, that snapshots the game just before each person's bid or card. The game object also goes through the step queue, so the undo has to be a queued request, TTableRequest::Undo, handled in Perform. It should not act immediately from the menu. That follows the pattern Close already uses. The actual TakeBack first supersedes pending steps, because a trick-done step or a computer seat's answer may already be queued against the state being discarded. It then runs under a TScope, restores, and tells FHistory what was undone. History probably needs the card value to unwind its record. Then it rebuilds the bids rows from FBidCount and FHandOrder and resumes at the right point: BidFrom(FBidCount + 1) for a bid, or PlayTurns in the Turns stage for a card. CanUndo refuses on a joined table, since those seats belong to the host, and during a replay.

Deal again reuses the new-game path, so I move mniGameNewClick's body into StartGame(bool sameDeal). It then chooses between NewGame and NewGameSameDeal, which still needs adding on the game side. The menu only requests it when a hand has been dealt and the table is neither joined nor replaying. Starting a game must forget the take-back snapshot, or undo could restore a position from the previous game. It must also clear any on-table refusal and end informational prompts left over from before.

For refusals, when FDefaults->RefusalsOnTable() is set, I put the text on the scene with SetNotice and set FRefusalShown. I return without the hover recheck, because no modal dialog stole the pointer. ClearRefusal wipes the notice once a legal card is played, on undo, and on a new game. The flag keeps the clear from redrawing the scene on every card. I also add FComfort->TurnBegins calls before the pauses in PlayTurns and after a person's card. That lets the comfort layer point at the next seat during the pause. After a full trick it passes 0, since nobody is next until the trick is collected.

Other pieces need work too. The menu handlers need wiring, and the settings need the refusal option. TTakeBack needs Before, Possible, TakeBack and Forget. FScene needs SeatName and SetNotice. FHistory needs Undone, and FComfort needs TableRestoring, TableRestored and TurnBegins. The header needs the new members.

Tests should check several cases. Undoing a card restores the hand, trick and seat to play, and play resumes with the same person to move. Undoing a bid restores the bids rows and re-prompts that seat. Undo is unavailable after a new game, on a joined table and during a replay. Deal again reproduces identical hands. A refused card with the option on leaves the notice up until a legal card clears it, and shows no dialog.